On Linux and macOS, if the registry's "DataPath" value is written the Windows way, for example "C:\Tidewell\DATA", exporting quietly creates a file named like "C:\Tidewell\TWMODEL001.usrspc" in the current folder. Such a value should be refused and nothing written. The user should get the usual "needs a location" outcome, with a message that names the registry value, its content and the registry file to fix.

Today ExportToDataPath reads the DataPath and only refuses values shorter than kDroppedCharacters. Anything longer goes straight into building the target file name. Outside Windows a backslash is an ordinary file-name character, and "C:" is not a drive. So a Windows-style value produces one oddly named file relative to the current directory. I want a check after the short-value check that counts a value as foreign when it starts with an ASCII letter and a colon, or contains any backslash. On Windows the check always says no. The refusal returns Status::NeedsLocation with a new message, kWindowsDataPath, which takes the value name, the raw DataPath and the registry location. The valueName string moves up so both branches share it. I am not trying to translate the path, because the folder it names cannot be guessed on another machine.

The test runs only where _WIN32 is undefined and covers three cases: a backslashed drive path, a lowercase drive with forward slashes, and an otherwise valid local path with backslashes appended. It pins the exact message parts, checks that the data folder stays empty, and checks that no stray "C:\..." file appears.